The new carpet Preview window has no place in the GUI performance benchmarks, so nothing guards how it feels on a production-sized pattern. Two things matter most. The first is dragging the preview around at a tuft size of about six pixels in a 1600 by 1000 view. The second is pressing in the design view while the preview is open, where the preview has to redraw what the paint changed. Both should be measured in the benchmark run, checked against goals stated in the same draw-time units as the other GUI goals, and listed in the report alongside them.

The benchmark file already builds a static GUI fixture for the window and pattern setup tests. Each benchmark reuses it through a leaked singleton, and PrintReport sets every GUI timing against a goal expressed as multiples of B_draw. Nothing there touches the preview code yet. I need a second, similar fixture: an OPreview of Fix().Pattern, an OPreviewCanvas over it, and a TPreviewBox showing the canvas, all sized to ViewWidth by ViewHeight. I'll keep it in its own lazily created static, TPreviewGui, so that benchmarks which never ask for the preview don't pay for building it.

The fixture has to follow the pattern the way the real Preview window probably does. I'll subscribe to the pattern's Events. On a Cells change, I'll ask Canvas.CellsChanged for the pixel rectangles and call Box.update on each one. Keeping the TSubscription as a member keeps the subscription alive for the fixture's lifetime. I'll count the rectangles in a Redrawn counter, because a paint that misses the visible area would make the press benchmark measure almost nothing. If Redrawn stays at zero, the benchmark should SkipWithError rather than report a flattering number. For the zoom, Centre() calls Fit() and then zooms in at the view's middle until Scale() times the cell's Across size reaches 6 pixels. That matches "a tuft about 6 pixels across" while staying tied to the pattern's real needle spacing.

For panning, one benchmark iteration is one drag frame: Pan by (37, 23) and then repaint() synchronously, so the cost covers both the uncovered strips and the blit. A one-way drag would hit an edge and stop moving, which would make later iterations cheap. So the direction flips every 20 frames, driven by a Frame counter kept on the fixture. Keeping the counter there rather than locally means repeated runs continue the same back-and-forth instead of each one drifting outward from wherever the last run stopped.

For the press, I'll paint one machine pixel at the middle of the pattern through picture 0. First I'll bring it up to date for TView::Machine, so the first iteration isn't doing catch-up work. The paint has to alternate between two colours, or the second press would change nothing. I'll take colour states 1 and 2 of the yarn type the creel gives for control x + 1. Each iteration then calls processEvents so the queued update() actually paints. I'll call Centre() again first, because PreviewPan may have left the view somewhere else, and the painted cell must be in sight. Redrawn is reset just before the loop so the check only counts this benchmark's presses.

The goals go into the same table as the other GUI entries. A pan frame gets 3 × B_draw, in line with pattern setup open. The press is measured against the existing PaintLarge timing plus one B_draw, since it is a paint plus one redraw of what changed. Both benchmarks are registered inside the GUI #ifdef with default iteration counts. The includes for the preview header and PreviewForm go in with the other GUI-only includes.

What this pins down is that a frame costs in proportion to the window, not the pattern, and that a paint in the view really shows up in an open preview. The SkipWithError on zero redraws is the correctness check that travels with the timing.